Grids read back from text grid files have no way to get the same global attributes that a real run's netCDF file carries. Today only a live Binner can produce that metadata. Python code should be able to get those attributes for the builder's own grid from just the Kp-classes and IGRF options plus history and source. Files made from old text grids would then describe themselves the same way as files written by a run, minus the totals, which are not known.

Right now the only route from the engine's attribute list to Python is the binner's attributes method. It turns each run_attribute into a plain str, a numpy scalar of the matching type, or a numpy array for several values. That logic lives inside the class, so no other binding can reuse it. The engine side now has config_attributes, which builds a run_description from a run_config and stops before the totals. I want a module-level config_attributes in Python that takes kp_classes, igrf, history and source. It fills a run_config and returns the same kind of dict. I'll pull the conversion out into a free attributes_dict so both bindings share one typed mapping, rather than copying it. Copying would let int32 versus int64 handling drift apart between the two. With that in place the numpy_value helper has nothing left to call it. The binner method becomes a one-line call that keeps the engine work outside the GIL.

A test should check that the dict's keys and numpy dtypes match what a Binner with the same options reports, with no totals keys such as first_record_time. It should also check that kp_classes changes the cube attributes (cells, edge, half width) as default_cube describes.